A FAT12 volume that sits outside every partition entry and has lost both boot sectors is rejected today, even when both of its FAT copies turn up exactly where its folders put them. Such a volume should be recovered at its FAT12 width.

Right now hasSufficientEvidence turns down a FAT12 candidate unless one of three things holds: a partition entry names it, the source keeps its volume at sector zero, or a boot sector places the volume. That guard stops stray FAT12 guesses on disks that hold tables. It also throws out a real old FAT12 left in unpartitioned space, or one whose table is lost, when its boot sector and backup are both gone. Yet in that case both FAT copies found at the offsets guessed from the folders are strong evidence of a volume. So I'm adding one more way past the guard. It applies only when neither boot sector is present and hasFats, fatFound and fatMirrorFound all hold. I'm not relaxing the guard in general, and a single FAT copy is not enough.

The new condition goes only into the FAT12 guard, so FAT16 and FAT32 behave as before. The test needs a partitioned disk with a FAT16 partition and, in the unpartitioned space after it, a FAT12 with 8-sector clusters whose boot sector is wiped. Both volumes must be reported, with the FAT12 at its width.